The test helper that runs quillon-cli to completion can only start the program with standard input closed. Standard output and standard error are always pipes. Because of that, there is no way to test how the CLI behaves when standard output or standard error is closed at startup, for example that it still reports failures sensibly or exits with the right status. Tests need to be able to start the program with either of those descriptors closed as well, with existing callers left unchanged.

Right now the ExecArguments::spawn helper forks. The child dup2's the output pipe onto descriptor 1 and the error pipe onto descriptor 2, closes standard input, changes into `cwd` if one is given (exiting with 126 if that fails), and then calls execve. runCli builds the two pipes, calls spawn, closes the write ends in the parent and collects what the program wrote. Nothing lets a caller leave descriptor 1 or 2 closed in the child. A test can't close them on its own side either, because the dup2 happens inside the fork.

I'll give spawn and runCli an optional list of descriptors for the child to close. The closing goes right after the dup2 calls and the stdin close, so it overrides the pipe that was just installed. It defaults to empty, so current callers behave the same. I prefer a general list over two booleans, because it keeps the signature small and also covers closing both at once. The header comment should say it is meant for standard output or error. The close happens before the chdir, so a chdir failure still ends in _exit(126), just with nothing to write to. In the parent the write ends still get closed, so when a descriptor is closed in the child its pipe simply reads empty. The collection logic probably handles that already, but it's worth a look. Tests should check that with descriptor 1 closed the program produces no output, while descriptor 2 still carries a diagnostic and a nonzero exit. They should also cover the mirror case with descriptor 2 closed.